Reading a BIDS events table currently marks an EXCLUDE event as rejected inside the BIDS reader itself. That is inconsistent with the other formats: rejection of exclusion events should be decided in one place by the caller after any read, which will also catch BAD_ names. The BIDS reader should leave status alone. Separately, tags written to the tags column must read back exactly as written, and a tag the column cannot represent must be refused with a clear error.

The BIDS read test today expects the exclusion row to come back as "EXCLUDE@300-300!", so the reader rejects it. On the file-level side, I am reducing AddRead to clearing the rejected bit. After the whole read, EventFiles::Read calls a MarkExclusions pass, which sets the bit for ExclusionLevelNameOnly names and for a case-insensitive BAD_ prefix. MarkExclusions only ever sets the bit, so a rejection read from the file stays. Given that, the BIDS reader must not pre-judge status. Otherwise exclusions would be decided in two places, and the BAD_ rule would apply on one path and not the other. The test expectation becomes "EXCLUDE@300-300 " with no rejection marker, and the comment should say status is left to the caller. The value-column case is unchanged.

I also want the tags column pinned down. Writing a two-event list and reading it back at 100 Hz should give two events. The first should carry exactly Cond:A and Side:L in order, and the second should have no tags. A tag that cannot survive the column must be refused at write time rather than silently corrupted. I will test four: "a;b" contains the separator, an empty string, "n/a" would read as missing, and " a" has a leading space. Each should raise an error whose text contains "the tags column could not". The writer still needs a look to make sure it rejects all four with that wording.